The grammar command should run Tracery grammars, which are JSON objects, as well as Scrivola grammars. A Tracery grammar should start from "origin" unless the user names another symbol with --start NAME. If that symbol is missing, the run should exit with status 1 and report the error. Passing --start with a Scrivola grammar, or passing an empty name, is a usage error, because Scrivola always starts from START.

Today generateFromGrammar takes only code and a random sequence. It builds a Grammar, parses it and expands from START, so a user has no way to pick a starting symbol. The grammar CLI mode has no option for this either. I am routing Tracery code through TraceryGrammar::fromCode inside generateFromGrammar, with an optional start argument. When start is empty it falls back to traceryOrigin. A start given for a Scrivola grammar returns the startNeedsTracery message as an error result. The random state is copied into the Tracery grammar and back out, so repeated draws continue the same sequence. The CLI parses --start and passes it through. It probably needs to reject an empty value and a Scrivola input itself with status 2, and the scrivola-cli message has to match that shared wording. The help text and GrammarSettings follow from this.

The test should cover several things. Origin and an explicit start both apply modifiers (.a, .s). --count combines with --start and prints one text per line. A missing symbol gives status 1 with no output and the exact report "ERROR at the start: symbol "nope" not found" followed by "text made: ((nope))". That error should appear once, not once per count. --start with "START = a;" gives status 2 and the exact usage message. An empty --start also gives status 2.